The ChangePass refusal test is harder to read than it needs to be. Each data row in refusals_data is stretched over three or four lines, so the eight cases (missing fields, wrong or differently cased password, unknown or differently written ID, an injection attempt) are hard to scan and compare. A small static fill helper is also used in only one place and hides the three fields being set. I'd like each case on a single line and the field setup written where it happens. The cases, the expected messages and what the test checks must not change.

Right now refusals_data holds the three expected messages as QString constants and adds each row with QTest::newRow followed by a chain of streamed values. Formatting breaks that chain across several lines per row, which buries the case names and values. refusals then calls a static fill(window, id, current, next) helper. That helper only sets txtEmpID, txtCurrPass and txtNewPass, and nothing else in the class calls it.

For the data, I'll use a small local lambda, row, that takes the row name and the four column values as const char* and streams them into QTest::newRow. Then every case fits on one line with its name first. I'm leaving the shared variadic helper that the help-desk tests are getting alone. This test probably doesn't pull in that fixture header, and pulling it in just for one helper would tie an unrelated test to the help-desk fixture. A lambda with fixed parameters is also simpler here, since every column is a string. The message constants become const char* to match the lambda's parameters.

The types need a careful look. The columns are still declared as QString, and the values now arrive as const char*. QTest's stream operator for const char* builds a QString, which is the same path the bare string literals already took, so the stored data should be unchanged. The empty-string cases ("no new password" and "no id") still give empty strings. The injection row, with its quotes and dashes, goes through unchanged as a plain literal. Names, order and values of all eight rows stay exactly as they are, including "id with blanks" with its leading and trailing space, and "id in other case" expecting the idDiffers message rather than noMatch.

For refusals, I'll drop fill and set the three text fields inline before clicking cmdChgPass. The assertions stay the same: the prompter must have received exactly the expected message, and LoginStore::check for JTT-1 with "tech" must still match, so a refused attempt never changes the stored password. No production code changes. The only check needed is that the same eight rows run under the same names with the same expectations as before.